The icon tests are heavier than they need to be. The artwork test gathers every opaque pixel's colour into a set so it can check that the layered icons use at most five colours. That check restates how the icons are stored rather than what a user sees, and it costs a lot of code for little protection. The drawing test also repeats the same call five times, once per icon. I want both tests trimmed to the behaviour that matters: each icon has its own, visible, correctly shaped artwork, and each storage form draws in place.

Today EveryIconHasItsOwnArtwork walks each icon's RGBA pixels. It counts the pixels whose alpha is at least 128, and for each of them it adds the packed RGB value to a std::set. It then requires that icons up to ICON_TRASH_SMALL have five or fewer distinct colours. The other checks are the ones that carry the real value: the size is 16 or 32, the buffer length is size*size*4, there are at least 8 opaque pixels, the textured icons from ICON_SMALL_ARROW_DOWN onward have some see-through pixels, and no two icons have identical pixels. The colour-count rule is an internal detail of how the layered icons are built. Dropping it lets the loop shrink to a plain alpha count. I start at index 3 and step by 4, adding the result of pixels[i] >= 128. That keeps exactly the threshold the old `< 128` skip used, so the opaque count and both checks that depend on it behave the same.

In the frame test, expectDrawnInPlace is called five times with different icon/x/y triples. I would rather loop over a list of tuples with structured bindings. For the braced list to deduce one element type, the first entry needs an explicit std::tuple whose first member is int. I write int{ICON_CLOSE} so that the enum values in the later entries convert to that type. That calls for including <tuple>. The coordinates and icons stay as they are: ICON_CLOSE at 40,100, ICON_SAVE at 41,77, ICON_CAMERA at 100,150, ICON_SMALL_MY_DOCUMENTS at 10,30, and ICON_UP_FOLDER at 200,240. The glColor4f setup and the GL_CURRENT_COLOR check that follow are untouched.

Neither test loses coverage of what users see. The test still pins down that every icon is the right size, is visibly drawn, is distinct from the others, and that the textured icons keep a transparent background.